When the serial port goes away partway through a transmitter search, for example because the adapter is unplugged or the port is switched to one that fails, the search carries on and ends as if the bus were simply empty. It should instead stop right away and report that the communication port is not open. Transmitters already found should stay listed but must not be read.

cmdSEARCH_Click checks MSCommBsq.isOpen() only once, before the search begins. After that it loops over every band from the top down and every address up to m_searchLastAddress. It calls m_events.processEvents() and then askAddress with no further check of the port, and always finishes with finishSearch(lastBand). If the port closes mid-search, for instance because a port change in the event pump fails, every later question fails silently. The user then sees an ordinary finished search that reports nothing more found, and finishSearch probably goes on to select and read an entry over a dead line.

After processEvents I will check isOpen() for each address, set a portLost flag, break out of the inner loop, and make the outer loop condition respect that flag. When the port is lost I will skip finishSearch entirely. I will put the caption back to "Search", set panel 1 to "Searching over.", and show the same closed-port error as the initial check, so I am moving that text into one shared constant. CMB_ADDR keeps whatever was found, but nothing gets selected. The test should pin down several things: a second message box with that exact text, the caption and panel, one listed entry with selectedIndex -1, and no commands sent after the port closes.